Opening a replay while another replay is already being watched can let the game's own clock run for a moment in between. If it does, it plays the newly loaded replay, and the tick count no longer matches the recording. Reopening a replay over the current one should play exactly the recorded ticks every time, with the view starting from that replay's first frame.

Today `reemplazarpartida` takes a `simulacion::modo` and loads the new match with it. Only afterwards does it call `terminarjugada`, and that call hands the match's timer and view back to the game. After that, `verrepeticion` builds a new `visor`. So while a replay is replaced by a replay, the game's play is briefly on the field with a loaded replay match, and its clock can tick it. The `visor` constructor also reads `seguido_` and the view from `mesa_.juego()` at construction, which would then come before the new match exists. I will have `reemplazarpartida` take the new `jugada` itself, or null for local play. It takes the clock mode from that jugada's `modosimulacion()` in the same step that loads the match, then swaps it in with `ponerjugada`. That way no other clock gets a turn. `visor::empezar` reads the starting view instead.

The bar's visibility should follow `lineadelapartida()`, because the last frame of a replay hides it. `cargarmapa` and `cargarpartida` pass nullptr. The test sets the game timer's interval to 0 so it fires whenever its thread is idle. It then reopens the same file three times, plays each to the end, and checks that `numtick` equals `grabada.ticks()` each time.